The "library in use" refusal from the library lock is an English sentence fixed in the code. Two other errors, the bad character and bad byte values in the settings, are fixed Russian strings. None of them can be translated through the language files. They should come from the message table, filled with the library path and the holder's name, so that every refusal follows the chosen language.

Today TLibraryLock throws its refusal with RaiseFixedError, building English text from the path and the holder's name. ReadChar does the same with inline Russian strings. The message table already supports "%s" substitution through FormatMessageText, but that lives in the language module. Error code that depends only on the common layer cannot reach it without pulling the language module in. So I move FormatMessageText into the message table. I add a RaiseError overload that takes arguments, and I raise rsErrLibraryInUse with the path and the holder. For ReadChar I throw EShelvaraError directly with its own message id, keeping the leading text.

The tests can no longer search for the old English phrase, because the wording now comes from the table. Instead they format the same message with the expected holder and match the part up to the holder's name. The lock adds a process number after the name, which the comparison has to skip. The desktop test checks that the dialog text starts with that prefix. The CLI test searches for it after converting it to UTF-8, since stderr is UTF-8.